The backtest statistics and breakdown helpers are declared in the public backtest header and called from outside their own source file: the interactive run records, the optimal-sweep log and message, the sweep scoring, and the tests. Yet their names carry a leading underscore, as if they were private. The Upbit readers' item parser is in the same state. That naming misleads readers about what is meant for outside use and clutters every call site. These functions should carry ordinary public names, with behaviour and output text left exactly as they are.

Right now the header in the kestovan::backtest namespace declares _summarize_results, _stats_from_trades, _summarize_display_groups, _format_stats_line and _format_combo_breakdown next to ordinary public functions such as generate_advanced_timings and advanced_timing_label. They are plainly part of the interface. build_run_record uses the summary and display-group helpers to fill record.total, avg, count, win_rate and by_strategy. format_optimal_combo_log and format_optimal_combo_message call _format_combo_breakdown with a two-space indent. sweep_step_score turns _summarize_results into its score triple. The underscore prefix is probably a leftover convention for "internal helper", but these helpers are not internal in practice, so the prefix only adds noise.

The fix I want is a pure rename that drops the prefix. Each one becomes summarize_results, stats_from_trades, summarize_display_groups, format_stats_line and format_combo_breakdown. I could move them into an anonymous namespace or a detail namespace to make the "private" intent real, but that would break the several translation units that depend on them, including the tests. The code itself treats them as public API, so the names should say so. I will also do the same to the Upbit readers' _from_item, which becomes from_item. Its tests call it directly on both the listings and the warnings reader, so it falls under the same reasoning.

Nothing about behaviour changes. summarize_results still returns a default TradeStats for an empty span. stats_from_trades still adds the min/max sums only when some trade has both return_pct_min and return_pct_max. format_stats_line still prints a range only when the two sums differ by more than SAME_RETURN. format_combo_breakdown still returns "{indent}(거래 없음)\n" for empty input, and its indent default stays "      ". The header comments that refer to the old name, such as "As _summarize_results, plus…", need updating so they don't point at a name that no longer exists.

One cosmetic detail is that continuation lines in the declarations and definitions were aligned under the opening parenthesis. Dropping one character shifts that alignment by one. A formatter pass may want to realign them, but that does not affect meaning.

Every caller has to move together, or the build breaks. That means the header, the backtest source where the helpers are defined and where sweep_step_score and stats_from_trades call them, the interactive/sweep source, and both test files. I should still search the whole project for any remaining underscore-prefixed uses, such as other tools or scripts, since a missed one is a link or compile error rather than a silent issue.

For tests, the existing assertions already pin the behaviour I care about, so they only need the new names. Those assertions cover:
- an empty input giving an empty TradeStats;
- six mixed trades giving count 6, wins 4, a win rate of 4/6·100, an average of 5.5/6 and no total_min;
- the three display groups with 거래유의전략 first;
- the range line versus the collapsed total line when the sums are within the tolerance;
- the nested "[상장]" layout, the listings-only layout without a header, a family dropped when it has no statistics, and the "(거래 없음)" fallback.

Keeping the expected strings byte-for-byte identical is what shows the rename changed nothing else. The Upbit record test likewise keeps its expectations, including the invalid_argument throw for an item without an id.